Filtering the plugin catalogue by format while a search text is also entered is slower than it should be. Both the filtered count and the set of filtered plugin ids go through the format index, even though the text search has to read every row anyway and a format typically matches about a quarter of the catalogue. Searching with a format filter should cost no more than a plain scan of the table. Results must stay identical, and format-only filtering should keep its current behaviour.

Today filterClause builds the format test as "format IN (...)" with bound placeholders, whatever else is in the clause. totalCount and getAllFilteredPluginIds both pass that clause to the planner. Without statistics, SQLite treats any equality index as selective, so it probably chooses idx_plugins_format. When a search text is present, the "(name LIKE ? OR manufacturer LIKE ?)" condition gives no index help, so each row still has to be read. In that case seeking through the format index and then looking up each matching row costs more than one pass over the table, because a format matches a large share of the rows.

I could run ANALYZE, or add a composite index. The first depends on statistics being present and current. The second does nothing for LIKE. The unary plus is smaller and local: "+format" hides the column from the planner but gives the same truth value. So I'll add a format prefix in the schema header that writes the plus, and a formatOnRow flag to filterClause. The flag defaults to false in the declaration, so other callers keep the indexed form. Both totalCount and getAllFilteredPluginIds set it when the search text is non-empty. With an empty search, the index probably still pays off, so the plain prefix stays. The ordering and binding of the format parameters do not change; only the SQL prefix differs.

A test should check that with and without a search text, the counts and id sets match a filter applied by hand, so the plus form is proven equivalent. Any other callers of filterClause that combine a search with formats still need a look to see whether they should pass the flag as well.